The settings editor's save rewrites the encoded settings file by encoding a whole plain file, and it ignores the settings lock that a store's write-back takes. An editor save that lands during a write-back can then interleave with it and leave the encoded file inconsistent. The save should wait, a bounded time, for the lock. If the lock stays busy, the save should fail and leave the file unchanged.

Today FileCodeBase64::file_encode reads the source and writes its Base64 straight to the destination with no locking. SettingManage's write-back already holds the lock at SettingManage::lock_file_path() while it merges and then calls file_encode, so only the editor path goes unguarded. I'll have file_encode take a QLockFile named after its target with ".lock" appended, which is the same suffix SettingManage uses. It waits up to kLockWaitMs, and if it can't get the lock it logs a warning and returns false without writing. I set the stale lock time to 0 so that only a holder that is gone counts as stale. The write-back already holds that lock, so it must not try to take it again inside file_encode, or it would wait on itself. For that I add a takeLock parameter and pass false from _write_back. I'd rather put the lock in the codec than in the editor, so that every whole-file encode to that target goes through it.

The test holds the lock with tryLock(0) in the same process. It checks that file_encode fails and that the encoded bytes are unchanged. After unlocking, a second encode must succeed and read back as the new plain contents. The failing call takes the full wait time, which makes the test slow but keeps it deterministic.